The error-string switch in kel_errstr mixes two layouts. Most cases put the return on the same line as the case label. The KELMCAT_ERR_MATCHER_DOWN case is too long for that and wraps onto its own line. This makes the function look inconsistent, and it will probably not match what the project's formatter produces, so reformat runs keep touching it. The test sources have the same problem: one-line function bodies and over-long string literals. I want every case in kel_errstr laid out the same way, with no change to the text returned for any code.

Right now kel_errstr switches on the code and returns a fixed string for each KELMCAT_* value, with a default of "unknown error". Nearly every case keeps the `return` on the label's line. KELMCAT_ERR_MATCHER_DOWN is the exception: its message is long and carries an encoded em dash, so it already sits on the next line. The mismatch comes from that one long line and the style around it, not from how the code behaves. The state test file has the same split: one-line helpers such as rep, host, cred, root, backend_id, backend_cfg and depth, plus a few expected-error literals that run past the line width.

I could shorten the MATCHER_DOWN message so it fits on one line and leave the other cases alone. I won't, because that message text is effectively part of the API and callers or tests may compare against it. The better fix is to give every case, including default, its `return` on its own indented line. That matches the one outlier and is probably the form the formatter wants with short case labels turned off. In the tests I'll split long literals using adjacent string concatenation, so the compiled strings stay byte-identical. That matters for the "host upper" expectation, which includes the \xE2\x80\x94 escape and a run of x's.

Nothing should change in behaviour: every code returns the same text, and default still returns "unknown error". The existing SettersCheckInOrder table should still pass with no change to its expectations. That confirms the split literals join back into the same messages. If there's a formatter config, I'll run it across the sources to make sure it leaves both files as they are.